In the EndpointBudget test that checks the budget is never faster than the strictest readable limit, one case has no explanation while its neighbours do. The 1:172800 case should say how it is read, and the padding loop should use braces like the rest of the file.

Most rows in the case table of NeverFasterThanTheStrictestReadableLimit have a short comment saying how the rule is read. Examples are "19 every two hours, not every hour" for 20:7200 and "Read as 10 a day" for 20:172800. The 1:172800 row sits between them with nothing above it. A reader can't tell why it expects 1, 1, 1 over a 2h run when the window is two days long. The reason is that the window is read as one a day and the program keeps a day of history. I add a comment that says this in the same wording as the 20:172800 comment, so the two rows read as a pair.

Separately, the loop that builds tooManyLines has a one-statement body with no braces. I add braces to match the style elsewhere. Neither edit changes what the test does: the expectations, durations and inputs stay the same, so there is nothing new for a test to pin down.